The launcher's result codes are bare numbers: 1, 5, 6 and 12 in the session and version checks, and similar numbers elsewhere in the JVM loading and main-class code. The same number can mean two things. A 1 from the runtime lookup is message "Java Runtime Environment not found," while the 1 returned when main throws is a plain exit status with no message. This makes the code hard to read and easy to break. I want every message number and special exit status to have one readable name, shared by the code and the message table, with exit codes left as they are.

Right now CreateAndCheck returns 1 when FindJavaRuntime finds nothing. It passes on any nonzero status from LoadAndCreateVM, returns 0 when neither minjre nor maxjre is set, and returns 5 when java.version cannot be read. CheckVersionBounds returns 6 when the version is below the minimum, 12 when it is above the maximum, and 0 otherwise. RunJavaSession starts main only on 0. It returns 1 when the result is kMainThrew, and it formats the version message only for 6 or 12. The convention is that a failing step returns its message number and that number becomes the exit status. Nothing in the code says so, and the reader has to check msgTable to learn that 6 and 12 are the version texts.

The real ambiguity is the 1 after main throws. It has the same value as the "runtime not found" message but a different meaning: it is an exit status like java's, with no launcher message. I want the names to make that difference visible. So I'll use one enum of message numbers with a success value of 0, and separate constants for exit statuses that are not message numbers. One is kStatusMainThrew. The other is the status 11 for the single-instance refusal (message 13). I'm not putting the exit status into the enum, because that would blur the line I'm trying to draw. I'm also not renumbering anything. Scripts probably depend on these exit codes, so every value stays exactly as it is.

The enum has to live in the messages header so the table and every caller can share it. msgTable should key its entries by the same names, so a message number and its text cannot drift apart. RunMain should use the names for 7, 8 and success, and LoadAndCreateVM for 2, 4 and success. While I'm in LoadAndCreateVM, the library loader can report why loading failed. Printing that reason before the message-2 return gives users something useful, but only when the loader supplies a reason. The kMainThrew sentinel stays a separate value, and its definition probably still needs a look to make sure it cannot collide with any message number.

Tests should show that behavior has not changed. A missing runtime still exits 1. An unreadable version exits 5. A version below minjre exits 6 and above maxjre exits 12, each with the formatted text. A missing main class exits 7, a missing main method exits 8, a main that throws exits 1 with no launcher message, and a normal run exits 0.